When a margin value is negative, the error says it "is not a valid number", which misleads the user: "-0.5" is a perfectly good number, it just can't be below zero. Negative margins should get their own message saying margins must be 0 or more inches.

Right now checkMargins parses each margin's text with parseNumber and treats two different failures as one. If the value doesn't parse, or if it parses to something below zero, the same "Invalid Margin" box appears. It tells the user the value is not a valid number and asks for inches like "0.500". For input such as "-0.5" that wording is wrong, and the user is left guessing what they did.

I'll split the single condition into two checks in sequence. The unparseable case keeps its existing text. The negative case keeps the "Invalid Margin" title but uses a message saying the value is negative and that margins are 0 or more inches. Both still return fail(CheckMargins, i), so focus and flow stay the same. Zero remains accepted, since the check is strictly less than zero. The CLI test for setting Margins/Left to "-0.5" should pin the exact new message text and exit code 1, with nothing written.